Auto-select in the similar-photos results keeps one picture per group and marks every other entry for removal. When a group holds hard links, meaning the same file on disk under other names, the other names of the kept picture get marked too. Removing them frees no space, and removal refuses them anyway, so the user sees failures for files that were never real copies. Auto-select should leave every name of the kept picture unmarked. Links to pictures that are going should still be marked. This must hold for both "keep newest" and "keep oldest".

Today `autoSelect` marks the group and every item in it. It then picks the kept item, the back of `dupImageItems` for `selectNew` and the front for `selectOld`, and unmarks only that one object. Any other item pointing at the same inode stays marked. The grouping treats a hard link as just another path, so nothing stops a second name of the kept picture from being selected. I want a second pass over the group after the keeper is chosen. It unmarks every item that is the same file on disk as the keeper. For that I plan to reuse the existing `files::sameFileOnDisk`, which I expect to compare the recorded identity when both sides have one and to fall back to the live disk otherwise.

The scan records `identity` (device and inode) on each item. I convert it to a `DiskFileId` when present and pass `std::nullopt` when not. I'd rather not compare paths or stat the files myself, because the recorded identity reflects what was scanned, and the shared helper keeps the decision consistent with what removal will accept. Two edge cases matter. An item without a recorded identity must still be matched by what the disk says now. A name that no longer exists must not count as the keeper, so it stays selected. I should confirm that `sameFileOnDisk` behaves that way for a missing path.

The test needs a group of three pictures plus two hard links: one to the oldest and one to the newest, each placed beside its file in display order. With `selectNew` the oldest and its link stay unmarked, and the link to the newest is marked, giving three selected. With `selectOld` the roles swap, again with three selected. Then I clear the identity on the newest's link and check it still stays unmarked. Finally I delete that link and check that it becomes selected.